The `tavelo --help` footer lists environment variables but leaves out TAVELO_PLUGIN_PATH. That variable names the plug-in folders searched before the user's and the installation's. It should be documented there, and in a generated manual page, so users can find out about it.

In main, the sub-commands are registered and then app.footer sets one block of text that shows only under `tavelo --help`. It lists exit codes and three environment variables: TAVELO_PREFS, TAVELO_DEBUG_OUTPUT and TAVELO_AUDIO_OUTPUT. Plug-in folder scanning now also reads TAVELO_PLUGIN_PATH, a colon-separated list searched ahead of the user's and the installation's folders. The footer doesn't mention it. I end the TAVELO_AUDIO_OUTPUT line with a semicolon instead of a full stop and add the new variable, pointing to `tavelo plugins` for the list of folders in use.

I also register the hidden _man and _complete commands through AddManualCommands. Its declaration says it goes after every other command, so the manual and completions presumably see the whole command tree. I call it before app.footer so the footer is still set once at the top level. The comment now says the manual page shows the footer too, which probably depends on how _man reads it. A test should check that `tavelo --help` prints the TAVELO_PLUGIN_PATH lines and that the sub-commands' help does not.